The fast identity matcher now has vector-path variants (AVX2 and the portable one). Each variant covers preparing the first row's masks, building the sorted neighbour table, and whole-template matching with a workspace. The tests only exercise whatever path is chosen by default, so a wrong result on another available path would go unnoticed. I want the existing randomized equivalence tests extended to check every path available on the machine against the same reference answers. A failure message should name the path that disagreed, so a bug in an AVX2 kernel shows up at once.

The fast-identity test file already has randomized checks against a reference. Three of them matter here. SimilarityOfRandomRows compares fastSimilarity and zp::similarity with zpref::similarity on random rows. SortedTableEqualsFillAndCompact checks that buildSortedNeighbourTable gives the same bytes as buildNeighbourTable followed by compactNeighbourTable. MatchScoresAndWorkspaces runs matchTemplates over many pairs and requires both the score and the carried-over workspace bytes to match the reference. All three call only the default entry points. The library now offers path-selectable overloads: prepareFirstRow with a FirstRowKernels from firstRowKernels(path), buildSortedNeighbourTable with a VectorPath, and matchTemplates with a path. Whatever the default dispatch doesn't pick is never checked.

I will loop over zptest::availableVectorPaths() inside each existing trial instead of writing separate tests. That way every path sees exactly the same random inputs and the same expected value. zptest::vectorPathName goes into every assertion message, next to the trial or pair number.

For similarity, I prepare the first row with the chosen path's kernels and the second row with prepareSecondRow, then compare preparedSimilarity against expected. preparedSimilarity is documented only for ordered prepared rows, so I skip the path when either row's ordered flag is false. This matters because SecondRow is ordered only when its distances never rise and stay within kPreparedReach. The random rows probably include some that aren't ordered, and using the prepared path there would be meaningless.

For the sorted table, the test fills the buffer with random bytes before building. To keep that property on every path, I copy the pre-build buffer and restore it before each path's run. Then a kernel that leaves some byte unwritten shows up as a mismatch, because the header says every byte of the maxCount² cells is written. Writing outside the table is also checked, since the comparison covers the whole buffer, including the 32 bytes in front of the table.

For matching, the workspace carries state between comparisons: class code 1 reads tables left behind by earlier matches. A single shared workspace would therefore mix the paths' histories. So each path gets its own workspace, starting from the same random bytes as wsFast. After each pair I check both the score and that the path's workspace equals wsRef. That pins down the scores and also the exact intermediate bytes each path leaves behind, which is stricter than checking scores alone.